Several run behaviours of the command-line tool have no end-to-end check. When outputs collide (photo.png and photo.jpg, clip.mov and clip.mp4 posters, same-named files in two subfolders), a dry run must name exactly the files a real run writes, and a repeat run must keep the same names instead of drifting. Choosing the input folder as the output folder must work: a rerun skips earlier outputs, and giving only earlier outputs must fail with a clear message. A run killed mid-encode must not leave its hidden partial file behind once the tool runs again.

The run tests so far cover things like cancellation, where the JSON report lists each item's status. Nothing drives the whole CLI through colliding outputs, through an output folder that is also an input folder, or through a hard kill. The engine now records which folder each item was found in. It decides whether a file is an earlier output from that folder. Staged temporary names now carry a host and a number alongside the token. These features only pay off if the CLI behaves consistently end to end, so I want tests at this level that use the existing harness helpers (cli, makeImage, makeClip, startCli and Outcome's status, err and json()).

For collisions, I build a folder with photo.png and photo.jpg, two DSC_0001.JPG files in subfolders a and b, and clip.mov beside clip.mp4. I ask for JPEG output, no WebM and a 9x16 crop so each item produces several outputs. The dry run's destinations must be unique. They must include out/in/photo-2.jpg, out/in/clip-poster-2.jpg and out/in/b/DSC_0001.jpg, which shows that subfolders keep their own names and the extension is lower-cased. I don't fix which photo gets the -2. Folder walks now follow byte order of the relative path, so the assignment should be stable, and that stability is what lets me compare the whole ordered list.

The real run's reported output paths must equal the planned list exactly, in the same order. A second run with --no-overwrite must report the same list again, and the first file's modification time must not change. That pins two things. Existing outputs are not renamed to a -3 to dodge themselves, and they are not rewritten either.

For the output folder being the input folder, the chosen folder gets a copy of the added folder inside it, so hero.png lands at site/site/hero.jpg. A rerun on site must list exactly one item whose source is site/hero.png, and site/site/site/hero.jpg must not appear. That is the "its copy inside it" case from the unit table, seen through the CLI. Passing only site/site must exit with status 2. The error must say "all given files are inside the output folder" followed by the folder, so the wording matches what actually happened.

The kill test starts a slow encode of a ten-second 320x240 clip with every extra output turned off. It waits up to 60 seconds until a hidden file in the output folder exists and is non-empty, then sends SIGKILL. Exactly one hidden, dot-prefixed file must remain. A normal rerun must then exit with status 0 and leave only long.mp4. Probably the host and process number in the temporary name are what let the next run know the owner is gone and clear the file, but the test only asserts the outcome. The listing uses Files, Hidden and System so a leftover dot file cannot slip past.

This file needs ::kill, pid_t and SIGKILL, plus QSet, QDateTime and QProcess. I still need to check which of these headers are already included and add the missing ones. The kill test is POSIX-only, which I think fits where this suite runs. The test must also use QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep, so a fast or slow machine doesn't break it.